What the guest prints on its console (the emulator child's standard output) does not reach the user as it arrives, so its messages are easy to miss. Starting the child also costs a fixed one-second pause, and any exit inside that window is reported as "Couldn't find Bochs", which is a guess. The console should be delivered as it comes, with starts no longer held up.

Today LinkState keeps the command pipe, the reply reader on the child's stderr and its watch, plus a start-window mechanism. While child_starting is set, the SIGCHLD handler copies it into exit_in_start. child_exit_ready then turns that into ended_while_starting, and on_child_exit reports failed_to_run("Couldn't find Bochs") instead of a lost link. start_pause sleeps one second and returns early if an exit is recorded. I am dropping all of this: child_starting, exit_in_start, ended_while_starting and start_pause. An early end then becomes an ordinary lost link. Every caller that sets child_starting or calls start_pause needs a look, and so does whatever should now report a missing Bochs.

For the console I am adding guest_fd (-1 when none) and guest_watch (0 when none). The fd is put in non-blocking mode and watched by the main loop. Each callback takes one 64 KiB read and hands it to link_events.guest_output, so a guest that prints without pause still leaves the loop its turns. EOF or a hard error closes the fd and drops the watch. Closing drains at most 16 such reads (about a megabyte) before closing, and watching a new fd closes any previous one first. Tests should pin down three things: output arrives while replies keep flowing, the last output is kept when the child ends, and an immediate child exit reports lost without the one-second delay.